When I run the TMDb lookup over all records in the list, the sheet closes at the end and I only see the hits page. Nothing tells me how many titles were found, which files got no match, or whether the run stopped early because of a failure or because I cancelled it. With a long list I can't tell which records still need a hand search. After a batch search, the status bar should give the found, not-found and not-searched counts, name the files in each group, and say whether the run was cancelled or stopped on a failure.

Today `findTmdbInfoAll` walks the records and calls `searchAndMerge` on each one. A `Merged` outcome updates the table selection and may show the result page. A `Stopped` outcome resets the sheet's byte count and leaves the loop. An abort seen between records also leaves the loop. Every other outcome passes silently. After the loop the indicator stops, the sheet ends and the hits page opens, and nothing about the outcome is kept. I need to record three things as the loop runs: how many records merged, the file names of those that ran but found nothing, and whether the run was cancelled.

I take the file name once per record and use it for both the sheet's text field and the tally. I keep no separate "not searched" list inside the loop. Each record that completes lands in exactly one of found or notFound. So after the loop, every index from `found + notFound.size()` onward was never finished: the record that was stopped on, plus everything after it. That holds for an abort before a record starts and for a `Stopped` in the middle of one. The cancelled flag comes from two places: true on the abort-flag path, and `client.status() == TMDbAPI::Status::Cancelled` on the `Stopped` path. A stop for any other reason counts as a failure, not a cancellation.

The message goes through the status-bar news object the chapter and subtitle searches now use, keyed by name with the three counts as arguments, plus detail lines. Each non-empty name list gets a localized heading, and an empty one adds nothing. I pick the message by the cancelled flag. The unfinished records are headed as "not searched" after a cancel and as "failed" after a failure. I put this in its own `tellBatchTally` so the loop stays readable. That member and the tally struct must be declared in the header. The new string keys need entries wherever localized text lives, which still needs a look. I also need to check that `m_news` is set before a batch run can start.

Tests should cover these cases. A mixed run (found, not found, then a failure) should give the right three counts, with the failing record and those after it under the failure heading. A cancel between records should use the cancelled message. A cancel during a request should do the same. A fully successful run should have empty lists and no headings.